Styled items currently draw the colours the style publishes, ignoring any palette the application sets on an item, its parents, a popup or the window. They should follow that palette, so that a role the app changes shows up in the drawn look and updates when the palette changes.

Today, when a style colour resolves, it uses the scheme the style published, for example lookOf calling toQColor() on the fill and shadow colours. No per-item state affects this. The palette Qt resolves for an item, window or popup is never read, so an override set anywhere in the tree is lost. I want QuickElement to hold the colours of the roles the application changed for the object it is attached to. It stays null while that palette is the style's own. QuickStyle then resolves colours through it, and StyledRectangle and its nodes pass it along. Each element tracks its own owner rather than the application palette, because Qt already merges the object's, parents', window's and application's settings into the owner's `palette` property.

Following begins at componentComplete. There I connect paletteChanged() only when the owner has that signal, and followPalette() guards against a parent that is being deleted. When the substitution's serial changes, I resend StyleChangedEvent so the Styles that follow this element announce their colours again. Tests should check that the colour resolves unchanged under the default palette, that a role overridden on a parent or window shows through, and that changing the palette later repaints the item.